When the service lists many packages it cannot actually serve, a synchronisation pass asks for every one of them in turn. Each download fails the same way, and the user waits through thousands of failures before anything useful happens. Events also reach the session only one per frame, so a long pass falls further behind the screen. The pass should stop asking once downloads keep failing one after another. It should tell the user how many packages were not fetched, and it should not queue them again or re-run synchronisation in this run. A later run should try again. Every event already waiting should be handed over at once.

Today `WebClient::Pump` takes at most one event from `gState.events` per call and passes it to the hook or to `gCore->OnWebResponse`. That is why `HandleResult` replaces a progress line that has not been handed over yet instead of queuing another one behind it. Even so, a pass over many downloads still delivers its started, failed and finished events one frame apart. Nothing stops a pass that fails on every request. `EnqueueDownload` accepts names that are already queued and refuses names that have been tried twice.

Pump should hand over every event that is waiting when it starts, but not the events that handlers raise while it runs. Draining until the queue is empty would let a handler that pushes events keep one step going forever. So I take the size once under the lock and loop that many times. I lock again for each pop, because a handler may clear the queue (`Reset` does), and I return early if the queue is found empty. The progress-replacement rule stays useful for lines that are still waiting. Its comment about one event per frame is no longer true, so I shorten it.

The decision to give up belongs in the worker, where `FinishDownload` knows each outcome. There `failedInRow` counts failures other than stops and resets on a verified download. At `kFailuresBeforeGivingUp` it clears what is left and sets `downloadsGivenUp`. The finished result then carries `notFetched`. On my side, `HandleResult` pushes a "downloads" event with "notfetched;" and the count before "finished", so the session can report the pending failures and the given-up line first.

Giving up has to last for the rest of the run. Otherwise the next synchronisation queues the same list again. So `EnqueueDownload` refuses once `downloadsGivenUp` is set, with singular and plural wording like the twice-tried refusal. A new `DownloadsGivenUp` accessor, read under the lock, lets the session's `SyncPackages` skip the integrity pass. "The next run tries again" depends on `Reset` clearing both `failedInRow` and `downloadsGivenUp` alongside `attempts`. A refused name is also not counted in `attempts`, because the check comes before that lookup. Whether stopped downloads should count is settled in the worker: they do not count either way.

A test should push three events and call `Pump` once, expecting all three to arrive, since the old behaviour would deliver only one. A handler that pushes during the step should see its event wait for the next call. Worth adding too: after enough consecutive failures the worker reports the remaining count, `EnqueueDownload` refuses, and `Reset` allows downloads again.